The capture stage that turns camera ticks into preview and output frames is still called a "pipeline" in code, in the test helper and in the tests. Everywhere else it is spoken of as the "road": comments, RoadConfig, RoadRecording. Make the code use the same name, in the capture class, in the helper that runs it for recording tests, and in those tests, so readers do not have to translate between two words for one thing.

This live-recording test builds a RunningPipeline from "RunningPipeline.h". It checks running.pipeline.HasDevice(), attaches a slow consumer to running.pipeline.outputFrames, and hands running.pipeline to RecorderWorker. It also keeps a using-declaration for capture::FramePipeline that it never seems to use directly. Its own comment already speaks of "the road's frames", so the name in the code disagrees with the prose. The capture class is becoming capture::FrameRoad in "capture/FrameRoad.h". The helper becomes RunningRoad in "RunningRoad.h", and its public member becomes frameRoad, not pipeline. I rename the member along with the type instead of keeping it as "pipeline", because that would leave the old word in every call site.

In this file the work is mechanical. I switch the include, the two using-declarations and the three member accesses. Behaviour should not change: the slow consumer, the recorder start and the timing checks stay as they are. Other recording tests (sound sync, microphone loss, sound server) and the capture unit tests need the same rename, and the test suite name Capture_FramePipeline moves to Capture_FrameRoad. The helper's call to Reconfigure now passes two arguments instead of three, so I need to check that signature in the FrameRoad header. The existing tests compiling and passing unchanged is the check. I should also search for any leftover "FramePipeline" or ".pipeline" in build files or other sources.